Each preview dialog builds its own preview panel and image control by hand with the same bounds, colours and stretch setting, so the copies can drift apart. The preview area should be set up in one shared place, so every dialog shows it identically and changes happen once.

Today TFormSmooth's constructor makes Panel1 as a TFlatPanel at 0,1, 489 x 345, silver, with highlight and shadow set from BGR 33023, then puts ImgMain inside it with stretching on. Other preview dialogs probably repeat this same block, which is the duplication I want gone. The panel-fitting header already holds the shared preview helpers, FitImageToPanel and MakePreviewBitmap, so a builder for the panel belongs beside them. It returns the panel and hands back the image through a reference to a pointer, so a caller fills both Panel1 and ImgMain in one line. Making a base dialog class would be heavier than a free function.

The header needs only a forward declaration of TFlatPanel. The source file must include FlatPanel.h. In the same pass MakePreviewBitmap switches to the StretchNearest overload that returns a sized bitmap, so it needs StretchNearest.h too. The other dialogs that build this panel still need a look and a switch to the helper. A test should check the panel's bounds and colours, that the image is its child, and that stretching is on.